When the main window closes with modified floating editors, each editor asks whether its unsaved text may be discarded. That editor may be hidden behind another tab, minimised, or stacked behind the main window. The user then answers about text they cannot see. The editor in question should be visible, restored and in front while its question is open.

Today CloseQuery walks fFrameFactory->FloatingForms(). For each modified editor it calls AskAndClose, which asks through ConfirmDiscard and then closes, and afterwards the form's link is removed. Nothing brings the form forward before the question opens. A floating window is not owned by the main window, so the window manager can keep it behind the main one. A minimised editor stays minimised. An editor that follows a tab through fLinkData stays hidden while another tab is current.

I will have AskAndClose restore, raise and activate the form before it asks, but only when it has not already been agreed. A helper on the form can do that. Showing a hidden linked form is not enough, because it follows its tab. So in CloseQuery, when the form is hidden and has link data, I select the pcSQLExplorer tab whose objectName matches fLinkData. Showing that tab probably shows the editor with it.

The tests should check three things while each question is open:
- the active window is the editor asked about, visible and not minimised;
- the linked editor's tab is current;
- on a real display, the editor stacks above the main window.